The account handlers (registration, profile update, password recovery, password change, mobile linking and feedback) answer success as soon as their ledger change is made in memory. They do not wait for the change to be saved. If the save then fails, or the node stops first, the client has already been told the change succeeded, and the audit trail may record something that never became durable. These handlers should reply only once their change is durably saved. A failed save should come back as an error. Saves should still be shared between concurrent requests, so that each request does not pay for a save of its own.

Each of these handlers calls `call.state.ledger->with(...)` today. That takes the ledger lock, runs the lambda, and returns whatever the lambda returned. The reply is built from that value straight away. Nothing in that path tells the handler whether or when the change reached disk. Audit records written with `append_audit` inside the section are also appended at once. So an audit entry can exist for a change that a later save loses.

I use the new `ledger_commit(call.state, body)` as the replacement. It runs the body under the ledger lock as a grouped change through `commit_change`, and the coroutine resumes only when the save that holds the change is durable. I prefer this to saving synchronously inside `with` on every request. That would mean one save per request and lock hold times tied to disk speed, while grouping lets concurrent changes share a save. The completion arrives on the saver thread with the lock held, so `commit_change` only posts back to the handler's executor. That matches the rule in the helpers header: never co_await while a lock is held. The header comment gains a note telling handlers to use `co_await ledger_commit` instead of `with`. Because `append_audit` now defers through `after_saved` whenever a ledger section is held, the audit calls inside these bodies stay where they are and still behave correctly.

Most call sites are a direct swap, because `ledger_commit` returns the body's own type, either `std::expected<T, LedgerError>` or `Response`. If the save fails, a successful expected becomes the save's error, while a refusal is passed through unchanged. `recover` needs a small adjustment. Its lambda spells out `std::expected<std::string, ledger::LedgerError>` twice, and I give that type a local name, `Reset`, so the explicit return type stays readable. `recover` also sets the captured `refused` flag by reference. That is still fine, because the coroutine frame keeps the locals alive while the change is awaited. In `register_account`, `set_operator_from_local` runs inside the body. It is probably not part of what a failed save rolls back, so it still needs a look.

The same conversion has to happen in the market and offer handlers. `ledger_change` becomes a coroutine that takes its `AuditEntry` by value, so its callers build that entry first and `co_await` the call.

Tests should pin down four things. First, a handler's reply is not sent before the save completes. Second, a failing save turns an otherwise successful register, profile, password or feedback request into a ledger error and leaves no audit record. Third, a refusal such as a wrong current password is reported exactly as before. Fourth, audit records from concurrent changes appear in the order the changes were made.